Today the main window gives no way to look back at what the last conversion found or to open its output folder. The only way to pick a folder is the folder browser. Users want a View menu that lists the run's findings and opens the output folder. They also want to drop a folder onto the window to choose it, because it is quicker than browsing.

Right now actSrcFolderSelectExecute takes the chooser's result and calls host_.SetConfirmedFolder and RefreshSourceFolder inline. A folder dropped on the window has to go through the same steps, so I move that pair into ChooseFolder(const fs::path&) and call it from the browser path and from the drop handler. ChooseFolder checks working_ itself, because a drop does not pass through the action's guard. It throws whatever reading the folder throws, and each caller wraps it in ShowFailures. The drop handler also has its own !working_ predicate, which is probably a separate check for whether a drop is accepted at all.

The new View menu enables its items from the run state and the chosen folder. UpdateRunActions is the place where run-dependent enabling already lives, so I call ViewMenu->Update() there. The findings item then goes grey while a run works and comes back when it ends. Tests should check that the menu bar now holds two menus, that the findings item is disabled during a run, and that a drop during a run changes nothing.